When the downloaded version file is not valid JSON, the update check ends with no warning to the user. Only the log shows the parser's message and the part of the file around the error. Other bad data, such as a missing archx86 entry, already reports "Incorrect data in version file." A broken file should give that same warning.

Separately, libssh prints its own diagnostics straight to the terminal's stderr during a check. Those lines should go into the program's log, marked with a "libssh: " prefix, and stderr should stay clean.

Today the check test treats a non-JSON version file as a quiet failure. The "not JSON" rows expect an empty `m_errors` and no install question. The only trace they expect is a critical log line starting with "Blad parsowania: " plus a logged fragment of the file. The fragment is the whole file when it is short, and 120 characters when the error lies far into a padded file. So the user sees nothing, and cannot tell a malformed file from a server that simply has no newer offer. The "without archx86" row already expects "Incorrect data in version file." A parse failure is the same kind of problem and should raise the same warning.

I will pull that message into a shared `incorrect` list in `check_data`. I will use it for "without archx86" and for both non-JSON rows, and rename the short row so its name says there is a warning and the log explains why. Some rows keep their current expectations, and the test must still pin them down:
- "archx86 without version" expects no error.
- The zero-byte row still offers the update, because text ends at the first zero byte.
- The 1 MiB rows still behave as before.

The parse-line assertions stay: the log still carries the parser's message and the fragment. I only reword the comment from "only the log tells" to "the log tells what is wrong".

The second need is libssh's own logging. As things stand it probably writes to stderr, which means it reaches the terminal outside the application's message handler. The plan is to hand libssh's log output to the Qt log at info level with a "libssh: " prefix. This way it shares the same capture, filtering and files as everything else. Silencing libssh entirely would lose useful diagnostics, and leaving it on stderr means it can't be captured or tested.

In the test I want to prove both halves:
- Around `checkForUpdates`, I redirect stderr into a file under `m_work` with a small scoped helper. The redirection must be undone before I read the file, so the call sits in its own block.
- After the block, I assert the file is empty and that `MessageCapture` holds an info message matching "libssh: ".

Since every row runs this, any stray stderr write in any path fails the test.

Other tests are affected too. The downloader test's `infosOfAConnection` collects info lines for a connection and compares them. Once libssh lines arrive as info messages they would pollute that list, so it has to skip lines starting with "libssh: ". I still need to look for any other test or tool that counts info-level log lines and could be disturbed the same way. Where the non-JSON path sets its error also needs a look, so the message is appended exactly once. The test compares `m_errors` to a one-element list, so a duplicate from both the parse step and the later data check would fail it. The wording must match "Incorrect data in version file." exactly.